When a group of pictures fails partway through a run, the report should say exactly which selected pictures were never written. Today a failure is told under a single picture name, with a vague error code and sometimes no reason. Users need a precise account of what is missing, and failure messages that say what went wrong.

Each group now has a predicate, such as endings_wanted, that only answers whether any of its pictures is selected. That is enough to decide whether to run the group. It is not enough for the run to know which pictures it should expect, so when a group stops early the failure cannot list what went unmade. I am replacing the predicate with endings_pictures, which takes the disc and appends every picture the group could produce, each with its group. The run can then apply the selection itself and keep the selected set. A yes/no predicate cannot give that list, so it has to be an enumeration. The disc parameter goes unused here. It is still needed because other groups, such as faces, find their pictures by searching the disc.

In dec_ending, the generic err_unsupported and err_argument codes become failure_kind::wrong_depth and failure_kind::bad_argument. The cutimage failure also gets a real reason instead of an empty one. The callers and the listener probably need a look to make sure they consume the new list. A test should make the ending picture fail and check that every selected ending still unwritten is reported exactly once.